The test for the largest declared counts (1 supply point, 28 demand points) only declares the counts; the sheet behind it is the small 2×2 example. It never shows that a fully filled 28-column table passes the limit checks, and never checks how the last demand column is named when its cell is empty. The test should fill a balanced table of that full width and expect no message. It should also leave the 28th demand cell empty and expect the red line to name that cell as AC3 with empty text.

In DeclaredLimitsOfTheCells, each case merges a counts line and an `extra` text into a shared sheet. The shared sheet has A3 to D3 filled with 5 and a 2×2 cost block in A4:B5. The case "A2: 1 | 28" has an empty `extra` and expects an empty message. So with 28 declared demand points, only B3 to D3 hold demands and only A4 and B4 hold costs. That case says little about a real table of the declared size. It never reaches the far columns, where a two-letter column name such as AC must come out right in a message.

I want two cases with the same counts. The first is a complete, balanced sheet: A3 holds a supply of 28, B3 through AC3 hold 28 demands of 1, and A4 through AB4 hold 28 unit costs of 2. It should give no message and still clear the old result. The second has the same sheet but only 27 demands, so AC3 is blank. The red line should then read "第28个需求点的需求量未填写（单元格AC3“”）". The solver probably already checks for blank cells in the declared range, but I need to confirm that the wording and column naming match before fixing the expectation. Both cases keep `cleared` true, because the counts are valid.

Writing 28 cells by hand in a string literal is unreadable and easy to miscount. I'll add a small helper, RowOf(cell, count, value), that returns "cell: v | v | …\n" with `count` copies of the value. For the cases to concatenate its output, `extra` in the case struct has to become std::string instead of const char*. The existing string-literal entries still convert to it, and the loop that builds the sheet probably needs nothing more than a check that it accepts a std::string.

Edge points to get exactly right: B plus 27 columns ends at AC. A4 plus 27 ends at AB, so the cost row has 28 entries for the single supply point. Supply 28 equals total demand 28, so the balance check cannot fire first and hide the message I'm testing. In the short case, A3 still holds 28 while demand totals 27. The missing-cell message must therefore come before any balance complaint, and that ordering is also something this test pins down.